The fuzz harness makes its temporary work folder with the POSIX-only mkdtemp, so it does not build on Windows. The rest of the test support is becoming portable. The fuzz targets should get a fresh, unique work folder under the system temp directory on every platform.

Today WorkFolder builds a "velmaran-fuzz-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp from stdlib.h. It throws if that fails, then makes an "out" subfolder. mkdtemp is not available on Windows. Other test support is moving off POSIX calls for the same reason, such as popen and rusage. I could wrap a platform-specific call behind #ifdef, but std::filesystem plus std::random_device covers both platforms with no branch.

My approach is to pick a random-numbered name and call fs::create_directory. It returns false when the folder already exists, so I try another name, up to 100 attempts. If none works I throw "cannot make a temporary folder". A failure other than a name clash, such as a missing or unwritable temp directory, probably surfaces as a filesystem_error from create_directory rather than a retry. The stdlib.h include goes and <random> comes in. A test should check that two WorkFolders get distinct existing paths, each with an "out" subfolder.